Graphs write many texts only once each, such as writing times and read-outs, and every one of them goes through full text shaping. That makes drawing them slow. Texts drawn with a transparent background should be drawn more cheaply when that is possible. The pixels must stay exactly the same as Qt's own rendering, including for kerned pairs like "AV" or "Ta".

Today `text_out` has two paths. It draws a cached `QStaticText` when `laid_out` already has the text for the current font. Otherwise, on the first time a text is written in that font, it falls back to `draw_plain_text`, which probably shapes the string on every call. Read-outs that change every frame are almost always first-time texts, so they never reach the cache and always pay for shaping. Caching more layouts would not help, because these strings rarely repeat. What does repeat is the font, so I keep a `GlyphComposer` per `font_key_` that maps characters straight to glyphs.

The composer must decline whenever unshaped glyphs would land somewhere other than where shaping puts them, for example with kerning. In that case `draw_composed_text` returns false, draws nothing, and `draw_plain_text` still runs. I limit the new path to `transparent_text_`, probably because the opaque background is handled by the plain path. The composer map is cleared once it holds 16 fonts, before the new one is added, so it cannot grow without bound. The header needs the member, the declaration and the include. The pixel-comparison test should add graph-font times and read-outs, plus kerned strings in Arial and Tahoma, so that both the composed path and the fallback are checked against Qt's own drawing.